Tests that need a small PDF built from a list of object bodies each have to drive the low-level PDF builder themselves. That means numbering objects, building the cross-reference table and writing the trailer by hand. The shared test-support helpers should offer a simple way to produce a valid PDF from a list of objects, so fixtures stay short and consistent.

Today a test like the image decoder's onePagePdf constructs a testpdf::PdfBuilder directly. It calls object() and stream() with explicit numbers, computes /Size by hand as 6 + extra.size(), and finishes with classicXref. The new preview-pane test also needs PDFs with N pages and would repeat the same boilerplate. The common shape is that object n is the n-th entry, the catalog is object 1, and the trailer has /Size and /Root 1 0 R. So I'll declare a free function in the testsupport header that takes a vector of object strings and an optional header defaulting to "%PDF-1.4". That needs <vector> in the header.

The implementation lives in the test-support source. It wraps PdfBuilder so callers no longer include pdf_builder.h themselves. It appends the newline to the header and sets /Size to objects.size() + 1, which counts object 0.

Streams go in as prebuilt strings, which is why onePagePdf now uses its own streamObject helper. That call site should keep rendering the same image, and the preview-pane tests exercise the helper with multi-page PDFs.